The part of the main window that follows a growing log file is being reorganised. Its name should describe what it does, and the interval at which it looks at the file should be readable without reaching into that class. The log-watch tests still refer to the old names, so they need to move over without changing what they check. Those checks are: the rest of a partly shown last frame shows the whole frame, and a reopen that waits behind a CSV export gives way to the log the user opens. The frame-building helper's name should also say that its frames are numbered.

The log-watch tests build logs with a helper called Frames(first, last). In the reopen test they get at the watcher through window_.findChild<LogWatch*>() and call ReadNow() to make it see that the file was replaced. They then wait LogWatch::kLookInterval with a single-shot timer so that any waiting reopen would have had its chance. Once the watcher becomes LogFollower and the look interval becomes a free constant, kFollowLookInterval, these references no longer fit. The findChild call matters most. If it asks for a type the window no longer holds, it probably returns null and the ReadNow() call fails before the test has checked anything.

I'm renaming the helper to NumberedFrames because each frame it makes carries its index, which is what the first test relies on through NumberedFrame(3). The new name fits beside the singular NumberedFrame it already uses, and it probably avoids a clash or a misleading reading now that other frame helpers may exist. I'm keeping the fixture name LogWatchTest, since it names the behaviour being tested and not the class.

Nothing in what the tests check should change. The first still cuts the third line two digits into Solar Charge, selects entry 2, follows, appends the rest, and expects the whole frame to show. The second still replaces pass.txt by renaming other.txt over it. It keeps the window busy with an export until the due reopen has found it busy, then opens chosen.txt with five frames. After one look interval it expects Text3_1 to show the chosen path and the selector to hold 5 entries. The wait has to stay equal to the follower's real look interval. If it were shorter, the test could pass before a wrongly kept reopen ever fired.